The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: this test file for image placement, ROI frames and drags, the placement header and its implementation, the sequence player, the session code and a host-application test. Every formatting pass therefore brings in unrelated whitespace churn, and reviews get noisy. I want the whole tree to be exactly what the formatter produces, so that a format check passes cleanly and later changes show only real edits. No behaviour or test expectation may change.

The test file is hand-formatted in several places that the formatter would rewrite. The small `Row` structs used for the table-driven tests sit on one line each, in ZoomScalesInIntegers, ScalesEachCoordinateInSinglePrecision, AtAZoomIsTheExactQuotientTruncatedTowardZero, FollowsTheDirection and DecidesFromTheDirection. Their row arrays list one initializer per line. The `expected` lambda in MatchesTheSinglePrecisionFormulaOverManyZooms runs past the column limit. The `DragInImage` call and the `want` array initializer are wrapped at points the formatter would choose differently. None of this is wrong, but it fails a format check.

The cause is only style drift: the code was written before the formatter configuration was enforced, or without running it. I am going to run the configured formatter rather than fix lines by hand. Hand-matching its choices is error-prone. Its output, not my guess, is what a check compares against. The limit looks to be about 120 columns, judging from where lines break, but I will leave that to the tool.

The code offers an obvious alternative. Three of the row tables come out packed two or three entries per line in aligned columns, which reads worse than one row per line. I could fence those tables with formatter-off markers, or add some other trick to keep the vertical layout. I am choosing not to. It would scatter exceptions through the tests, and the goal is a tree the tool owns end to end. The packed tables are still readable, because each row begins with its name string. The short `Row` structs breaking onto several lines is likewise just the configured style for struct bodies.

The main edge case is proving that nothing but whitespace moves. The formatter only reflows tokens, so every row keeps its name, zoom, offset and expected values in the same order, and the loops and assertions are untouched. In the other files it also reorders includes alphabetically: in the session file `sys/stat.h` and `unistd.h` move to the top and the Qt headers are sorted; in the host-application test `NullWorkspace.h` moves ahead of `host/HostApplication.h`. Reordering includes can in principle change meaning if a header relies on something included before it, so I need to confirm those files still build. The formatter's rendering of `struct stat infoA {}, infoB {};` in `SameFile` comes out odd, with the brace split across lines. It is still the same declaration, just ugly.

The same pass touches the related sources. The `RoiFrame` declaration in the placement header and its definition both get their parameter lists rewrapped. The trailing comments on `ImagePlacement` get two spaces before `//`. The sequence player's `std::clamp` call is reindented. In the session file, the `Seconds` helper and the queued `invokeMethod` call are split, and the long pre-trigger memory error message is rewrapped. Other files in the tree probably need the same treatment, and I should run the tool over everything rather than only the files I spotted.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite passes exactly as before, including the many-zoom and many-point sweeps that compare against the single-precision and exact-integer formulas. A formatter dry run over the tree should then report no differences, and that is the check worth keeping in place so the drift does not return.